When ModelBufrDecoder stores a file and a value fails to go in, it always looks up the element's name in the template dictionary, even when verbose logging for "ModelBufrDecoder" is off and that name is never printed. Large files then spend needless time on look-ups. Skip that work when the message would not be logged.

In storeFile, the loop over records calls storeValues, and any value that does not store falls into an else branch. That branch builds a TextString, calls lookupElementName against _current->templateDict, and falls back to "\"\"", probably only to build a verbose log line. Most of those failures are ordinary values that have no variable in the store, so a file with many of them pays one dictionary look-up each for nothing when verbose logging is off. I ask logOn(LogStream::VERBOSE, "ModelBufrDecoder") once before the loop and guard the branch with that flag. This follows the pattern the satellite sounding decoder uses for its debug and verbose lines.

Asking once per file is correct only if the answer cannot change partway through a file. The filters change between messages: a filter command, the preference file read again, or SIGUSR2. The stored[subset] marking stays in the storeValues branch, so station counting is unchanged. A test should check two things. With verbose off, no unstored-value line appears and stations are still counted. With verbose turned on before the next file, the line appears again with the element name.